The ppp pid-file fuzzer still depends on the test-only TempRoot helper, and it leaves stdout noisy. It should move to the shared fuzzing support like the other fuzzers. The code under test should find the fake root through the LINKWARDEN_ROOT environment variable, not through test scaffolding.

Right now the fuzzer's initialiser builds a TempRoot and creates its var/run folder with mkdir -p, and the fuzzer writes each input to root->Path("/var/run/ppp1.pid") before the ppp control code reads it. TempRoot comes from the test helper header, and other fuzzers are moving off that header onto fuzz_support.h. That header offers things like fuzz::MemoryFolder and fuzz::QuietStdout. The pid-file fuzzer should follow the same pattern, so every fuzzer sets itself up the same way. It also should not produce output that slows down runs or hides the output that matters.

My plan is to ask fuzz::MemoryFolder for a "root" folder and export it as LINKWARDEN_ROOT. I'm assuming the code under test resolves /var/run through that variable; I still need to check this, because TempRoot probably set it up some other way. I'll build the pid path once, keep it in a static string, and open that string on every input, so each run does no extra path work. If mkdir fails, the initialiser should still return 1. For checking, the fuzzer should build and start cleanly, and running it on a seed input should show the pid file being created under the memory folder.